Several image dialogs (frame, shadow, cut-out, selection width, assemble, new background, export layer, history) are to be wired to their commands and need sliders. Each of them would otherwise repeat the same slider setup: range, paging, ticks, position and the program's styling. That boilerplate is wanted in one shared place so every slider looks and behaves alike. The Edit > History menu entry should also be enabled only when there is something to undo or redo.

This shared dialog-helper header already holds helpers that dialogs reuse, such as TrText, AddOkCancel and WarnEmptyFields. It has nothing for sliders, so each dialog that needs a TTrackBar would have to build one by hand. That means creating it, setting the object name, setRange, setPageStep, SetFrequency, SetPosition, and remembering to call StyleTrackBar. Scattered copies drift, especially the styling call and the page step. I declare one factory next to AddOkCancel. It takes a parent, a Latin-1 name, min, max, tick frequency and start position, fixes the page step at 5, and returns the bar. Only QWidget and TTrackBar are needed as forward declarations, so the header does not pull in the track-bar header.

Callers hand ownership to the Qt parent. Setting the range before the position probably keeps the start value from being clamped against an older range. A test should check that the bar comes back with the given name, min, max and position, and with a page step of 5.